Form1's controls still carry their generic designer names: LabelCredit, ImageNumber1–3, Labelfinalprize, Timer3, Timer4, Timer7, Command9, LabelBetPlus, and the like. Code that reads them, such as the spoken narration of spins, bets, gambles, payouts and purchases, is hard to follow. A reader has to keep a mapping in their head to know that Timer7 is the gamble timer or that Labelfinalprize holds the stake. We want the controls to have names that say what they are. All code that touches them should read clearly, and the narration should keep saying exactly what it says today.

The narration code reads Form1 almost entirely through its controls. moneyText takes the credit label's caption and wraps it in Money and Dollars when it is a strict number, and otherwise returns it as is. spinResult asks symbolShown about the three reel images. gambleOutcome compares the stake label against the stake remembered before. purchase walks the Catalogue and reports the money label on the shop. Narration::heard decides what to say by checking which element fired: Timer3, the bet arrows, Timer7, Timer4, Command9 or ImageNewGame. Narration::remember then snapshots bet, stake, shop money and the new-game tag for the next comparison. The logic is sound. The problem is that none of these names say what the control is for.

The cause is simply that Form1's members kept their generic designer names. Form1 is being given descriptive member names across the project, and this file has to follow. The mapping I'm applying: LabelCredit becomes moneyLabel, and ImageNumber1–3 become reel1Result through reel3Result. Labelfinalprize becomes stakeLabel and LabelMoney becomes shopMoneyLabel. LabelBet becomes betLabel, with LabelBetPlus and LabelBetMinus becoming betUpArrow and betDownArrow. Timer3, Timer4 and Timer7 become judgeTimer, payoutTimer and gambleTimer. Command9 becomes buyButton and ImageNewGame becomes newGameButton. I derived each name from how this file uses the control. Timer7 is the one whose firing after a stake change yields a gamble outcome, so it becomes gambleTimer. Timer4's Enabled flag drives the payout count, so it becomes payoutTimer.

I could have added descriptive aliases, meaning references or accessor functions alongside the old members, and changed only the narration. That would leave two names for every control, and the pointer comparisons in heard would still depend on everyone agreeing which object is which. Renaming the members themselves keeps one name per control. It also lets the compiler find every use, because any missed reference fails to build instead of silently drifting.

This must be a pure rename, and a few spots deserve care. The identity checks in heard compare addresses, so the renamed member must be the same object that the timers and handlers fire. Otherwise narration goes quiet without any error. The payout branch reads payoutTimer.Enabled to set paying_, and says Paid plus the money only when it goes false after having been true. That behavior must be preserved exactly. The Catalogue entries use member pointers (entry.option, entry.item), so their definitions probably need the new names too, and that still needs a look. So do symbolShown and resultAwaitingJudgement, which take Form1 and may reach into the same controls.

Beyond this file, everything that names these members has to move in step. The key plan in the game assembly already needs passwordBox, shopButton and exitButton, and there are probably timer tables, handlers and tests that refer to Timer3, Command9 and so on by their old names. Any place that looks controls up by string, such as elementsNamed, needs checking to see whether it uses member names or separate captions.

For tests, the existing narration tests should pass unchanged apart from the member names they poke. Specifically, they should pin the exact strings for a bet change, a gamble win and loss, a completed payout and a zero payout, and a purchase. They should also check that firing the renamed timers and buttons still reaches the right branch in heard.